When the saved JPL file path lives in a folder whose name is not UTF-8 (say, Latin-1 "café"), the JPL import dialog garbles it. Clicking "use JPL" then fails to open a file that exists. Any error message also names the path wrongly. The dialog should show the path, hand it back byte for byte, and name it faithfully in errors.

Right now JplImportDlg fills its path field with QString::fromStdString(JplFilePath). That decodes the stored bytes as UTF-8, so a Latin-1 byte like \xe9 turns into a replacement character. useJpl then takes path_->text().toStdString(), which re-encodes the text as UTF-8, and UseJplFile receives a different byte string. The file is never found. The "Cannot open …" message returned by UseJplFile goes through fromStdString too, so it names the mangled path. I'll route the path through FileNameText when displaying it and FileNameBytes when handing it back, so an unedited non-UTF-8 path survives the round trip. The message is converted with FileNameText for the same reason, since it embeds the path. EnterSoundPath has the same flaw with WorkingFolder and gets the same treatment.

A test should symlink a real DE405 file into a Latin-1-named folder and click "use JPL". It should check that no prompt appears, the analytic theory is switched off, and JplFilePath is byte-identical to the path it started with. A second case points at a missing path in that folder. It should expect exactly one message, "Cannot open " plus FileNameText of that path, with the analytic theory back in use.